Applying a management schema today just runs the create script for the database's dialect. Nothing records which schema version a database holds. A later release therefore cannot bring an existing database up to date, since "create if not exists" leaves existing tables alone. An older release can also run against a newer database without any warning. On top of that, a restricted application role that may not create objects fails initialisation even when every table already exists.

What is wanted:
- Each database records its schema version.
- Older databases are upgraded step by step.
- Initialisation refuses, changing nothing, when the database is newer than the release.
- A database whose tables already exist keeps working under a role that cannot create anything.

Today `applySchema` walks `schemaScripts()` looking for an entry that matches the connection's dialect and the requested name. For "mgt" it calls `refuseRepeatedAccounts`, then executes every statement of the script and returns. If nothing matches, it raises `kInvalidArgument` from "TivelMgt". The scripts use "CREATE TABLE IF NOT EXISTS", so running them again only fills in what is missing; it can never alter an existing table. That means the database carries no information about which schema it has. A role without create rights also fails on the first statement, even though the database it would use is already complete.

I want a small version table keyed by schema name, and the rest follows from it. `schemaVersion` reads that table, returning 0 when there is no row. It also returns 0 when the select throws a `ComError`, which is what happens when the table does not exist yet. If the recorded version is above `kSchemaVersion`, I raise before touching anything; the message says the release that made the database should be used. If the recorded version is below, I run the scripts "name-upgrade-N" for each N from recorded+1 up to `kSchemaVersion`. Each step runs in `inTransaction` together with the update of the version row. A missing step raises instead of being skipped. On MariaDB a schema change commits at once, so there the pairing only holds as far as the engine allows; I'll say so in a comment. With no recorded version at all, I skip the upgrade loop, run the script, and then insert the current version through a "version" script plus a delete-and-insert in a transaction.

For the restricted role I need to know whether the schema is already complete. One option is a per-dialect catalog query, but probing each table with "select * from T where 1 = 0" works on every backend. The table names come from the script itself, so I don't need a second list that could drift. `scriptTables` takes each statement that begins, after leading whitespace, with exactly "CREATE TABLE IF NOT EXISTS ", and reads the name up to the next space, parenthesis, tab, CR or LF. When every table is present, a failure of the create script or of the version recording is tolerated; otherwise it is rethrown. I still run the script on a complete database rather than skipping it, because a later script may add an index that an older database lacks. To make the lookup reusable, I'll split the dialect and name search out into `findScript`.

Ordering matters. I check completeness before anything runs. I keep `refuseRepeatedAccounts` ahead of both the upgrades and the script, so a refusal still leaves the database untouched. I also want the version check before the account check, so a too-new database is reported as such.

Elsewhere, the fee tool's `initFeeRoot` will call `applySchema(conn, "fee")` to record the fee schema's version. That means every dialect needs a "fee" entry and a "version" entry in `schemaScripts()`, and I still need to check that those exist. `applyFeeSchema` gets the same tolerance as here: when the fee portal's role cannot run the create script, the failure is ignored if every table is already there.

Tests should cover these cases:
- A fresh database ends with one SchemaVersion row at `kSchemaVersion`, and a second apply is a no-op.
- A row higher than `kSchemaVersion` raises and leaves the tables unchanged.
- A lower row runs each upgrade step and ends at the current version.
- A missing upgrade script raises with the script's name.
- A complete database opened through a role without create rights passes.
- The same role on an incomplete database still fails.
- Table-name parsing handles leading whitespace and a name directly followed by "(".